OsFile's destructor and move operations are written out twice, once in the Windows implementation file and once in the POSIX one, as identical copies. They should be defined once, in the OsFile header, so that the two platform files cannot drift apart.

Both platform sources define OsFile::~OsFile, the move constructor and the move assignment with the same bodies. The destructor calls Close(). The move constructor takes handle_ by std::exchange with kNone. The move assignment guards against self-move, closes its own handle, then takes the other one. None of this touches a Win32 or POSIX call directly. It only depends on Close(), handle_ and kNone, which the class already declares. The platform-specific work stays in Close and Open. So I'll define these three members inline in the class in the header and delete both out-of-line copies.

I also need to add <utility> for std::exchange. The semantics should stay the same: noexcept is kept, a moved-from object holds kNone, and self-move-assignment must not close the handle. A test should move-construct and move-assign, then check that the source is unopened and the target still works. It should also check that self-assignment leaves the file open.